The redirect test for the version page fetcher is fragile. Its server decides what to answer by counting the requests it has seen, and the test checks that exact count. Any extra or repeated request, such as a retry or a reconnect by the network layer, shifts every later answer and breaks the count, even when the fetcher behaves correctly. The test should check only what matters: three redirects in a row still reach the page, and a fourth redirect is refused, so that page is never fetched. It should not depend on how many connections Qt happens to open.

Right now the lambda in FollowsThreeRedirectsAndNoMore increments `requests` on every complete head. While the count is at or below `pageAfter` it answers 302 with `Location: /step`, and after that it answers 200 with the page. Both runs then assert `requests == 4`. So the Location a client gets depends on arrival order, not on the path it asked for. The answers also have no `Connection: close`, but the server disconnects right after writing. Qt probably treats that connection as reusable and may resend a request when it finds the connection gone, and that resend probably counts as another step. Since the fetcher now gets its own QNetworkAccessManager instead of the program-wide one, connection reuse and abandoned replies behave differently, and a global counter makes the test depend on that.

I want each answer to depend only on its path. The server parses the request line, takes the number after the slash, redirects `/n` to `/n+1` while n is below `redirects`, and serves the page once n reaches it. A repeated request for the same path then gets the same answer, so the chain cannot drift. I'll add `Connection: close` to both answers so Qt is told plainly not to reuse the socket. The start address stays `/0`. With three redirects, `/0` to `/3` means three hops and then the page. With four, the page would only come on the fifth request, after a fourth redirect the fetcher must refuse.

The assertions change to match. The first run only checks that the body equals the page. The second keeps `emitted == 1` and an empty body, and replaces the request count with a `pageServed` flag that must stay false. That flag is the real statement that the fetcher stopped before following the fourth redirect. I'll reset it, together with `redirects`, before the second run.